In SVG output, Arabic and other joining right-to-left text renders as isolated, unjoined letters. Every character is written with its own x and y, and viewers shape each absolutely placed character as a separate chunk. Runs with right-to-left text should instead keep their joining and appear as the shaper laid them out, while all other text keeps its exact per-character placement.

Today write_text_element always emits one x and one y value per CharPlace. Under SVG's rules, each of those positions starts a new text chunk, so the viewer shapes every character alone and Arabic letters fall back to their isolated forms. I want a small decision function in the SVG code, next to place_characters. It returns PerCharacter whenever any character is hidden or any glyph's source is not GlyphSource::Shaped, because then the viewer's own layout would not match the glyphs. If core::is_right_to_left(run) holds, it returns RightToLeft. If the run was shaped left to right but its text still contains a strong right-to-left letter (I check Hebrew, Arabic and related blocks by code point range while walking the text with base::Utf8Iter), it returns LeftToRight. Anything else stays PerCharacter, so plain Latin runs keep their exact positions.

For the non-per-character cases, the writer gives a single starting x and y, plus direction and unicode-bidi="bidi-override", so the viewer does no reordering of its own. For right to left, that x is the right end, last.x plus last.advance. This file probably needs the base/utf8.h include. Tests should cover a joined Arabic run, a mixed left-to-right run, and the fallbacks for hidden characters and unshaped glyphs.